When the program runs under a locale that uses a decimal comma, such as German, the SVG it exports writes numbers like "1,5" instead of "1.5". That breaks the output files. Numbers in exported SVG must always use a decimal point, whatever the user's locale.

The `number` helper formats a double with `std::snprintf` and "%.10g". snprintf follows the C locale's LC_NUMERIC, so once the process has a locale with a decimal comma set, every coordinate and attribute value it produces gets a comma. In SVG a comma separates values, so "1,5" is read as two numbers, or the document is simply invalid. I could save and reset the C locale around the call, but that is global and not thread-safe. `std::to_chars` ignores locale by definition. With `chars_format::general` and precision 10, it matches "%.10g" in both precision and choice of notation. I build the string from the buffer start up to the returned `ptr`, since to_chars doesn't null-terminate. A 32-byte buffer is enough for a 10-digit general form with exponent.

The `<cstdio>` include can be replaced with `<charconv>`, unless other code in the file still uses stdio, which needs a check. A test should set a comma locale, export a non-integer value, and assert the output contains a point. It should also check that large and small values give the same exponent form as before.